The printer calibration instructions embed the `vennory calibrate --printer … --set-offset X,Y --set-scale X,Y` command inside a long Chinese sentence, so when the text wraps, the command can be split in the middle of an option. The command should be easy to read and copy without being broken.

`Instructions` builds a list of lines and joins them with '\n'. Step 3 is currently one long string. It tells the user to pick the printer in 「设置 → 打印机」 and enter the new offset and scale, and then, in the same sentence, gives the full `vennory calibrate` command. Wherever that text is shown, it probably wraps on width. A long sentence that ends in a command can then break between `--set-offset` and its `X,Y` argument, or inside an option. The user then sees or copies a broken command.

I plan to split step 3 in two. The prose stays on its own line and ends with 或运行:. The command goes on a separate, indented line of its own, with `%1` still filled by `name`, and a short comment explains why. The alternative would be to try to stop wrapping inside the string, for example with non-breaking spaces. That depends on how the text is rendered, and it makes the command harder to copy. A test should check that the command appears on one whole line containing the printer name, and that the following line, the one about printing another calibration page, is unchanged.